When the desktop is smaller than the skin, the main window ends up narrower than its client area. The toolbar buttons along the top band, and the magnification and calibration boxes beside them, are then cut off at the right edge and cannot be reached. The toolbar should show the buttons that fit and offer the rest in an overflow menu, so every command stays usable on a small screen. On a desktop that is big enough, the window should look exactly as it does now, with every button and both boxes in their skin positions.

Right now MainWindow::InitDialog passes `client_` to CommandActions, so the toolbar buttons are probably placed straight onto the client widget at fixed skin coordinates. MagnificationBoxes makes both line edits as direct children of that parent, at (759, 6) and (723, 6). Nothing reacts to the window's width, so whatever falls past the right edge is simply clipped. I want a single row widget that owns the band's buttons and can move the ones that do not fit into an overflow menu. CommandActions builds its buttons into that row, and `client_->Arrange` takes the row so it can place it on the band. I am not switching to a QToolBar docked in QMainWindow, because that would reflow the skin's hand-placed layout.

The two boxes have to go into the row as well, or they would be clipped just as before. MagnificationBoxes therefore puts them side by side on one small widget, which the row adds at a fixed anchor of (721, 4). Each box's geometry becomes its old point minus that anchor, so on screen it lands exactly where it did. The window needs a resizeEvent that caps the row's maximum width at the window's width, because that width is what stays visible once the window is narrower than the client area. FullScreenMode has to hide the row along with the boxes, the file list and the strip. The new member sits after `session_` and before `commands_`, which fits the comment about reverse destruction order.

One edge case is the measure button. If it has moved into the overflow menu, it is not visible, and LiveTools::showMenu would hang its popup from a hidden widget. When the button is missing or not visible, the menu should open at the cursor instead.

The startup test currently checks the magnification box's own geometry. The box is now nested inside other widgets, so the test should show the window, process events, map the box's origin into the central widget and expect QRect(759, 6, 34, 25). It should also confirm that the central widget is still 860×610.